In the monster formation editor, the template list writes each enemy's code in lower-case hex (for example "$ab1c"). Every other hex value in the program is upper case, so it should read "$AB1C".

A second problem: a formation whose stored template number is past 12 (the high nibble of byte 0 can hold up to 15) cannot be shown honestly. The field should show the real number with a visible mark and a tooltip naming it. The list should say there is no such template. The byte must survive until the user types a new number.

The template list builds each line as "Enemy N: ($code) w x h" by formatting the code with arg(code, 4, 16, '0'). That produces lower-case hex digits, and the existing test pins the same form. I will upper-case only the formatted code and change that expectation to match. The test I add sets a code of 0xAB1C in template 3, points formation 40 at it, and checks that the first line starts with "Enemy 1: ($AB1C) ". That way the case is tested directly and not only through a code that happens to contain digits alone.

The template number sits in the high nibble of the formation's first byte, so a stored 0xD5 means template 13, while the editor offers 0 to 12. The template box is probably a range-limited spin box, and it likely clamps 13 down to 12 when loading. Worse, it may write 12 back when the user just presses Return on it, or when some other field's edit re-commits the record. That would quietly change data the user never touched. I don't want to widen the range, because 13 to 15 are not real templates. I don't want to clamp either. The box should hold 13 as its value, display "13 (!)", and carry a tooltip that mentions 13. The list should replace its rows with a single line: "There is no template 13: the game has templates 0 to 12."

The awkward part is keeping the byte. Pressing Return on the box without changing it must not write anything. Clicking a slot checkbox writes that slot's bit, and that must leave the high nibble at 13. After that one edit the undo stack should hold exactly one command, the box should still show 13, and the record byte should still be 0xD5. Only when the user types a number of their own, say 2, should the nibble change, giving 0x25 with the low nibble kept. At that point the text must return to a plain "2" and the tooltip must be empty. I need to check that the range spin box can show an out-of-range value without its validator pulling it back, and still refuse typed numbers past 12.

Other places have to agree. The JSON table round-trip should carry a template past 12 (0xE1) through export and import unchanged, so the importer must not clamp either. That still needs a look.